The render check that decides whether a chart pane "drew nothing" is not reliable. It treats anything other than the single most common colour as ink. So an empty plot with a grid, an axis line and a price axis strip of labels can pass as having drawn something. It also samples only every other pixel in each direction, which can skip thin lines. The check should flag panes whose plot area holds only background, grid and axis. It should pass panes that actually show candles, bars or indicator lines.

Right now inkShare samples every second row and column of the rect, counts colours, and returns the share of sampled pixels that are not the single most common colour. The pane check fails below 0.002. The trouble is that an empty plot is not one flat colour. It has a background, grid lines and an axis line, and on the candle widget the rect from plotRects covers the whole graph, including the price axis strip with its labels. All of that except the single most common colour counts as ink, so a pane that rendered no data can still clear the threshold.

I'll drop the three most common colours rather than one, and report the rest as a share of the full area. Real content such as candles, bars, indicator lines and their antialiased shades adds colours beyond those three. The alternative is to hard-code the background and grid colours, but that ties the check to a theme, so I prefer ranking. I'll scan every pixel, since thin one-pixel lines can fall between the stride-2 samples. Areas are small, so the cost is fine. I'll use a sorted vector of counts. If the image has three or fewer distinct colours, the loop from index 3 adds nothing and the share is zero, which is correct. The denominator is now area.width() * area.height(), matching the full scan.

Because the baseline changes, I'm raising the threshold to 0.005. For the candle widget, plotRects should shrink each graph's width by getUiParam()->axisWidth so the axis labels don't count. I should check that axisWidth really is the right-hand strip inside graph(). A good test keeps a pane with data above 0.005 and makes a pane with only grid and axis report "pane N drew nothing".